The transport stream checker works, but it is harder to read and change than it should be. The PAT and PMT readers are two near-copies. The same 13-bit PID and 12-bit length masks are written out by hand in many places. PTS and DTS are decoded in two parallel blocks. The search for the PCR at or after a byte is repeated. The report also carries a PCR count that nothing needs. I want the checker shorter and with one of each thing, and I want it to report the same problems and the same per-PES timing as before, so the pipeline tests keep meaning what they mean now.

Today the checker spells out its bit extraction inline. PIDs are read with ((x & 0x1F) << 8) | y in ReadPacket, ReadPat and ReadPmt, and section, program-info and ES-info lengths with ((x & 0x0F) << 8) | y. ReadPat and ReadPmt share a skeleton: call Section, check that the size is at least 12 and the table id matches, then record something and set a seen flag. ReadPacket has two branches that differ only in which psiPositions slot they fill and which reader they call. I plan two small helpers, Bits13 and Bits12, and one ReadTable that takes the expected table id (0 or 2). The PMT's descriptor walk then fits in a single for loop. A generic table abstraction would be overkill for exactly two tables.

The PES timestamp code is the subtle part. The PTS prefix is 2 when it stands alone and 3 when a DTS follows, and flags is 2 or 3 in those cases, so I can pass flags itself as the prefix. I make dts default to the PTS optional when flags is not 3. Then info.dts = dts.value_or(info.pts) gives the old fallback. Without flags 3, dts equals the pts, or 0 when there is no PTS. With a bad DTS marker, it falls back to the pts. hasDts stays true only for flags 3 with good markers, and hasPts tracks the PTS parse as before. Flags 1 still reports "PES with DTS but no PTS" and no marker problem. The one visible difference is that bad markers now produce a single "PTS or DTS markers wrong" instead of separate PTS and DTS messages. A stream with both markers broken gets one problem instead of two. I need to grep for tests matching the old message texts.

Arrival and CutOff both run the same lower_bound over pcrs by position. I factor that into PcrAtOrAfter and use it in Arrival and directly in CheckPesTiming. A cut-off PES is one whose next PCR exists and carries the discontinuity indicator. Such a PES is skipped silently. Otherwise the problem is raised as before and the loop continues. The condition just inverts the old CutOff, so behaviour should not change. I keep the comment about seeks, since that rule is not obvious.

pcrCount is written in CheckPcrs and declared in TsReport. I'll drop it from both. Any test that reads it must be found and changed before this builds. The test header is also collapsing VideoPids and AudioPids into Pids(report, video), and its callers need updating too.

Edge cases to keep exact:
- Section must still reject a length under 9 or a section that spills past the packet.
- The PMT loop keeps its at + 5 <= s.size() bound, so a truncated ES entry is ignored, not read past.
- Bits13 on &s[10] and &s[8] is safe only because size 12 or more was checked first, so that check must stay ahead of the reads for both tables.
- The "stream does not begin with a PAT" check and the null-PID exclusion stay where they are.

For tests, the pipeline suite is becoming parameterized over plain, jump, late-audio and step-back feeds. It gives good coverage here. PAT/PMT parsing must still give two stream types, with H.264 (0x1B) on the PCR PID. B-frame PES must still have hasDts set. Discontinuity counts must match each case. A step-back of 500 or 120 ms must not raise "PES bytes without PCRs" for the cut-off tail. A focused unit test with a hand-built PES carrying a broken DTS marker would pin down the merged message and the dts fallback to pts.